A panel verify that finds differences is reported vaguely today. The message names the file rather than saying how many words differ. The overview and the status bar only record that a verify ran, with a generic outcome that can read like success. Users should see that the panel differs and by how many words, and never "OK" for a failed verify. The fleet runner should report the same count.

Today the main window test treats the end of a panel command as a plain bool from panelCommandEnded. Besides the shown text, it checks a verify by asking whether workspace().lastVerify() holds a value. The shown text reads "The panel does not hold new.dnp. Differences (A: new.dnp, B: the panel):". The overview's last-transfer line comes from lastTransferText over a LastTransfer whose outcome is a TransferOutcome, so a verify that read back fine but found differences has no way to say so. The fleet keeps its own counting through differingWords and a JobPrompts that records messages, which duplicates what the workspace knows. I want the workspace to end each panel command with one outcome object that carries whether it was ok and what it found, including the differing word count. The window, the overview, the status bar and the fleet can then all read from that. lastVerify goes away in favour of it.

The signal now carries a PanelOutcome, so the test helper takes it by const reference and uses o.ok(). The test should pin down several things. The differences prompt starts with "The panel does not hold new.dnp: 3 words differ." followed by the new heading "Differences (A: the configuration, B: the panel):". The overview's lastTransfer label and transferProgress both read "Verify: panel differs (3 words) at HH:mm". Because the time is taken from the clock as the test runs, the comparison could flake at a minute boundary. That is worth keeping in mind.